When the console helper runs a stored session and the program refuses to start the run, the helper always prints its own line, "Error connecting to converter. Check session name.", and exits 1. It prints this whatever the real cause is. A session file that cannot be read, or a destination database that has been deleted, both look like a mistyped name. Whoever reads a scheduled task's output cannot see what actually went wrong. The helper should print the program's own reason on the line after its message. It should keep the name hint only when the name really is the problem.

Today the helper treats every failure to reach the program's status socket the same way. It prints its fixed connection-error text, which ends in "Check session name.", and exits with 1. The program does know the reason. It writes diagnostics that begin with its own name, such as "Quillon: /Session:x: ...", to its standard output and error. The helper does not pass those on, so the reason is lost between the two processes.

On the helper's side, I will read the program's output through a pipe of its own. A log line there also repeats what the status socket carries, so the helper should print such lines only when no socket ever served. Lines that start with the program's name are reasons, and they go after the helper's line. If the reason contains the program's "Session not found" text, the "Check session name" hint stays. Otherwise the hint is dropped, because it points the user the wrong way. The other approach would be for the helper to guess from what it can see itself, for example whether a .sav file exists. That would duplicate the program's logic and would still miss problems like a missing destination file.

There are edge cases. A session file can exist but fail to parse. In that case the program probably reports "Session not found" and then a second line saying the file cannot be read. Both lines have to follow the helper's line in order, and the hint stays. When the destination has disappeared, the output should contain the program's "does not exist" text and no "Check session name" at all. A program that never reports and writes only plain log lines should still have them printed exactly once. Output piped to a file and a terminal run should not duplicate lines that come through both the socket and the output.

In this test I will plant an unreadable "Broken.sav" next to the stored sample session. I find its folder by walking the XDG tree for "Nightly copy.sav". I then add a field for the text expected on the very next line. The test checks that the helper's line ends with "\n" and that the program's two lines start exactly at that offset. For "Broken", the expected next text ends at "cannot be read: ", so the OS-specific error wording after it stays free. After the loop, I delete the destination and run "Nightly copy" again. I expect exit 1, the program's "destination.accdb' does not exist" text, and no "Check session name" in the output.

The helper's own tests also need their child process to send standard error to the same place as standard output, the way a terminal or a scheduled task's output file would. They gain cases for a reason that follows the helper's line, one that keeps the name hint, and the fallback for a program that never reports. They also check that each line appears only once, in a file and on a narrow terminal.